When the feed sends a parked aircraft off its stand while it is still turning in place to the stand heading, it can be pushed back sideways or tail-crooked instead of straight back. The push-back should only start once the aircraft faces its stand. This should hold in the case where it comes to rest well across the stand. Then the move off is the usual straight, tail-first push with only its own quarter turn. A scenario test should cover this so it does not come back.

A parked aircraft with a stand number and a positive groundTurnStep turns in place each tick toward the stand heading. turningOnStand reports that turn as long as the heading differs from standHeadingTarget, and the last step lands exactly on that target, so the heading then stays put. The way off the stand probably does not check this. If the feed moves the aircraft off before the turn has finished, the push-back starts from whatever heading it has. That gives a sideways push and extra swing. I want the departure to wait on turningOnStand. Because the turn ends on the exact target, exact inequality is a sound test for "still turning" and needs no tolerance. The guard for a zero or non-positive turn rate matters even more now. Without it, a zero rate would never end the turn, and a departure waiting on it would hang forever. The comments in turnOnStand and turningOnStand should say this.

The waiting logic lives in the other code, which I still need to check where the push-back is started. The test side can reuse StandTurnScenarioTest: use its run helper with a stand heading of 262 while taxiing east, with the feed sending the aircraft off at 20. I also update the file header and class comment to mention the case of being sent off mid-turn.

The test should pin down several things. First, that it did push back. Second, that it really was sent off mid-turn, more than 45 degrees away from the stand heading. Third, that the heading when the push starts is within 0.01 degrees of 262. Finally, the side-slip on the move should stay under 2 degrees, and the swing while moving should be no more than 91, i.e. only the push's own quarter turn.